A page's "declared at" note links to the line where the item's documentation comment starts, not to where the declaration itself begins. For a multi-line comment that points well above the code. It should point at the declaration's own line when the reader finds one, and keep the comment line otherwise.

Today CSylItem carries only sourceLine, the line where the comment block starts, and DeclaredAt formats that line. The reader knows the statement's line when it documents a declaration, and a scope's head line for holders, so the item is to carry a separate declarationLine, defaulting to 0 when the comment names something declared elsewhere. DeclaredAt then prefers it and falls back to sourceLine. Keeping both, instead of overwriting sourceLine, leaves anything that still relies on the comment's position untouched.

In this file the item's fields are mirrored for serialization. ItemFields::Of ties every member in declaration order, and Mirror has to match CSylItem's layout so the sizeof static_assert holds. The new int goes after sourceLine in both places, since the class declares it there next to the other numbers. A cached record of the old layout would be misread, so kRecordVersion goes from 6 to 7 and old records are refused. A round-trip test should check that declarationLine survives and that a version-6 record is refused.